One AP's steering messages can make the server send a great deal of traffic to the APs around it, for example block and unblock entries and broadcasts, with no per-AP bound. A single misbehaving or chatty AP can flood its neighbours and load the server. Each AP's steering texts should have a per-second allowance of the traffic they cause. Past that allowance, the rest of that second's texts from that AP should change nothing around it, and this should be logged in a rate-limited way. The traffic should also count toward overall send accounting.

Today `process_balancer_ap` checks `radio_speaks_for_itself` and then hands the message straight to `target->process_message`. Nothing tracks what that handling costs. Some of what a steering text produces leaves at once through `send_to_ap`. The rest is queued as block-list entries that a later tick sends. I want to measure both. I'll keep a running `bytes_sent` counter in `send_to_ap`. For the deferred part, a thread-local count of entries queued by `RadioBlacklist` lets me take a before and after snapshot around the call and price each entry at a fixed `QUEUED_ENTRY_BYTES`. Walking the lists afterwards would be more expensive and racy. The message's own broadcasts need to go out before I measure, so I'll call `end_broadcast_batch()` right after processing.

The budget is per AP per second of `timers.now()`. Each AP keeps `steering_second` and `steering_bytes`, and the counter resets when the second changes. Once the counter reaches `STEERING_BYTES_PER_AP`, I still process the message, but with `steering_held` set so `lock_balancer()` reports steering as paused. Other bookkeeping then still happens. The flag has to be cleared on the exception path too, or one throw would leave steering locked for every later AP. The warning goes through `record_allowed(steering_holds)` so a held AP can't flood the log. Whatever was caused also goes to `overload_guard.count_sent`. A test should check that the allowance resets at the next second, that queued entries count toward it, that a held message sends no steering, and that the flag is clear after a throw.